Switching to a location with a big quote file leaves the window blank until every quote has been read into memory. The first screen of quotes should show at once, with the rest arriving in the background, so that large locations stay responsive. A failure while the rest loads should be reported the same way a failed load is reported today.

Today reloadQuotes calls QuoteLoader::reload with only the id to reselect. That runs the grid statement through adsJob and reads the whole result before returning, so the window freezes for as long as a large location takes to load. Dataset is gaining a slice mode that takes a first-row count, and QuoteLoader::reload is gaining a matching parameter. It sets the slices only when there is no quote to return to, because locate may need a row beyond the first screen. Here I only need to pass a first-screen size. I pick 200 rows as a local constant in reloadQuotes, which is roughly a screen and matches what the benchmark measures. Putting it in settings seems premature.

The catch is errors. A failure in a later slice no longer surfaces as the result of reload. Dataset emits loadFailed and closes itself. I connect that signal once in wireMessages, with m_window as the context object, and forward the error to UncaughtErrors::report, so it is reported the way an immediate failure would be. A test should check two things: a reload with no reselect id shows the first rows right away and later reaches the full count, and an injected failure partway through reaches the error reporter.